The fault-injecting test database can fail only the nth call, so it cannot make a particular statement fail every time, the way a server refuses a statement it does not accept. Tests of the FOLDER.LAST_UPDATE repair need that: the ALTER fails on one start, then succeeds on the next.

Today FaultInjectingDatabase fails calls only by count, through Fails, which numbers each call and matches it against the armed position. That fits a connection that drops, but not a server that refuses one kind of statement on every try. For the FOLDER.LAST_UPDATE repair test I want the ALTER that adds LAST_UPDATE to fail on each attempt in one start, while everything else runs. I also want the dictionary row and the stamp to be left out, and the next start to try again. Guessing the ALTER's call number would be fragile, and it would also disturb the count that other tests rely on.

So I keep a refused_ fragment, set through a public setter. An empty string turns it off. Both Execute overloads check Refuses before Fails and return Injected without counting the call. The match uses text::InStrNoCase and ignores letter case, since the flavours may build the statement with different casing. I read a result above zero as a match, which probably means a 1-based position. That needs a check in the text helper. The test should pin down that the refused ALTER is logged, that no dictionary row and no column appear, and that HasFolderLastUpdate stays false. On the next start the ALTER should succeed, and on the start after that it should have run twice in total.